On 32-bit Windows, the oruapi.dll exports use the C compiler's default calling convention. Most Windows callers expect the Win32 API convention instead: Visual Basic, Delphi, C# DllImport with default settings, and Python's ctypes.WinDLL. When one of these clients calls I2cRead, I2cSetup or any other entry point, the stack is left unbalanced, and the result is crashes or corrupted state. Every export should follow the Win32 convention on 32-bit Windows, and its name in the DLL should stay plain and undecorated. Builds on other platforms and 64-bit Windows must behave as they do today.

Every I2C entry point in this file is declared as extern "C" ORUAPI_API followed by the return type and name. I2cSetup, I2cPowerOn, I2cPowerOff, I2cRead, I2cWrite, I2cReadByte, I2cReadWord, I2cWriteByte and I2cWriteWord all follow that pattern. In the public header, ORUAPI_API becomes a default-visibility attribute when ORUAPI_BUILDING is set and expands to nothing otherwise. Nothing in the header says how arguments are passed. On 32-bit x86 Windows that means cdecl, where the caller pops the arguments. A Windows client that assumes stdcall expects the callee to pop them, so after each call its stack pointer is off by the size of the arguments.

The fix is a second macro that names the calling convention. It goes between the return type and the function name, which is the only position MSVC and MinGW both accept. It expands to __stdcall only when _WIN32 is defined together with _M_IX86 or __i386__, and to nothing everywhere else. On x64 Windows, and on every non-Windows target, there is only one C convention, so an empty expansion leaves those builds unchanged. The header declarations and the definitions here have to carry the macro together. If they disagree, the compiler rejects the redeclaration, or a caller and the callee silently disagree about who pops the arguments. For that reason I add it to every definition in this file, and also to the Microwire, security-register and OruCheck files.

I could set a project-wide default instead, such as /Gz. I reject that for two reasons. It would also change internal helpers, and it would say nothing to clients who include the header. The convention belongs in the declaration a client actually compiles against.

On Windows, ORUAPI_API expands to nothing, and the export table comes from a .def file. Combining __declspec(dllexport) with __stdcall would export decorated names such as a leading underscore plus "@16". VB, Delphi and ctypes look up the plain name, so they would not find the functions. The .def file therefore has to list every export by its undecorated name. I still need to check that it exists and is complete for the I2C, Microwire, MwSec and OruCheck functions.

Edge cases are few. The lambdas passed to RunExport are ordinary C++ and keep their own convention, because only the outer exported function changes. I2cSetup returns void, and I2cPowerOff takes void; both take the macro the same way as the others. Return values and argument types, all int32_t and byte pointers, stay as they are, so the boundary still sees the same 32-bit integers. Existing C clients on 32-bit Windows that were built against the old header will break until they are recompiled with the new one. That is the intended cost of switching to the convention Windows callers expect.

A test should pin down several things. On a 32-bit Windows build, the DLL exports every name undecorated. Calling through a pointer declared as a __stdcall function type, for example I2cReadByte without a link, returns -1 and leaves the stack intact. On Linux and 64-bit builds, the existing tests should pass unchanged, and the header should still compile as plain C.